An account folder in the spool can hold symbolic links named "config" or "password" that point somewhere else on the disk. Reading an account today follows such links, so a foreign file's settings, or its first line taken as the password, count for the account. Writes may also end up outside the spool when the account folder itself has been replaced by a link. The reply template and other files read and written by name have no such check at all. Account files should only ever be read from and written to inside the spool.

Today ReadAccount loads "config" with a plain config.Load on the child path and clears the map if that fails. It then reads "password" with platform::ReadWholeFile. Both calls follow links wherever they lead. WritePassword already goes through ReplaceFileAtomic, so a link planted as "password" is replaced rather than written through. But nothing ties the write to the spool: if the account folder itself has become a link, the new file lands in whatever folder it points to. The reply template and the other files that CMail::Load and Save handle by name have no confinement at all.

The platform layer already offers StaysWithin with Read and Write modes, so I will build on that rather than add a separate check in each caller. CStorableMap gets a LoadWithin that binds its file to a root. Because the binding is kept, later saves of the same map are confined too, and a save replaces a link instead of following it. A shared LoadConfigOf helper does the confined load and clears the map on failure, so ReadAccount and a new LoadAccountConfig behave the same way. Clearing matters: a failed load must leave the map empty but still bound to the account's file, so that setting a value and saving writes the real "config". The password read switches to ReadWholeFileWithin, and WritePassword to ReplaceFileAtomicWithin, which needs the spool passed in. Callers that only have a path get MayReadAccountFile and MayWriteAccountFile, which are thin wrappers over StaysWithin. I am not adding a second load path for those files.

There is one edge case in StaysWithin. With Read access it returns true when the path resolves to the spool root itself. So bob/".." would count as readable even though it is a folder, not a file inside the spool. Read should require the resolved path to be strictly below the root, and the Access comments need to say exactly that. Write already rejects empty, "." and ".." base names and only checks the holding folder. That is correct, because the write replaces whatever sits at the path.

The test should plant "config" and "password" links to files outside the account folder. It then checks that ReadAccount still returns true, leaves the config empty and leaves the password unchanged. LoadAccountConfig should report false, yet a later Save must succeed and turn the link into a regular file with only the new key. After re-planting the links, ChangeAccount must write "Quota" into the account's own file and leave both foreign files byte-identical. Next, the folder is swapped for a directory link after the load. The save must then fail, and the linked-to directory must stay empty.

For the by-name files, a link to a file outside the spool must not be readable, while a link to a file inside the folder is. Writing is still allowed at the outside link's path, since the write replaces it, and at a new name in the folder. The names "../../x.emt", "/tmp/x.emt", ".." and "missing/x.emt" must be refused for both reading and writing. Probably PathJoin keeps an absolute name as given, which this case relies on; that still needs a look.